The INI readers report failure through a std::error_code passed by reference. Callers have to declare a throwaway error variable, and a read problem can go unchecked. Reading the keys of a section should give back both the keys and any read problem in a single result, so callers can't lose either.

At present ReadIniKeys(section, path, error) returns a vector of key/value pairs and writes any failure into an error_code out-parameter. In this test file that forces two default-schedule tests to declare a std::error_code they never inspect, just to check a section's names after an edit. LoadTasks has the same shape: a task vector and an error passed by reference. It is being reworked to take an already-read document and return the tasks together with the problems. I want ReadIniKeys to follow the same style and return an Outcome that holds the vector as value and the error as problem.

Once the signature changes, every caller has to be updated. That includes this file, the fuzz and large-file tests, the recorded-result tests, and the on-demand default-ini tests. Where the error used to be checked, callers other than the large-file test now look at keys.problem instead. The tests should pin down a few behaviours. A missing file gives an empty value with no problem and is not created. After deleting the fixed sample, that section reads back empty. A new range activity lists after the existing one.